The end-to-end tests for opening a code file only check what the error box says. They do not check whether the keyboard still works once the box is closed. After a refused file, the main window should be active again and the focus should be back on the open button. Alt+F should open the file menu, and the box should belong to the main window. Enter should press the focused button right after start and on each rewrite window. The refusals should also cover empty, binary, wrong-target, no-data, no-name and unterminated files, so that keyboard users are not left stranded.

Today the OpeningCodeFiles test finds the message box and compares its text and title with the case. It answers the box, waits until no dialogs remain, and checks that the main window is still visible and the program is running. The cases cover a comments-only file, a missing file, a Windows 9x-only file and a few more. RewriteWindows checks captions, labels and that only one window is visible at a time. Nothing here looks at input state. A box that is not owned by the main window, or a main window that comes back without focus, would pass every test. A user who works with the keyboard would still be stuck.

I want to test the keyboard the way a user meets it. I will inject keys with SendInput, pressed in order and released in reverse. Posting WM_KEYDOWN to a chosen window, as the Win32Ui unit tests do, skips the part that matters here: which window actually has the focus. SendInput sends keys to whatever holds the input focus, so a lost focus shows up as a failure.

To read the focus in another process I cannot use GetFocus, because it only sees the calling thread. GetGUIThreadInfo on the program window's thread gives hwndActive, hwndFocus and the GUI_INMENUMODE flag. I will wrap that in a small helper. Activation and focus return asynchronously after the box closes, so every check goes through WaitUntil with the same 5s limit the file already uses, not a single read.

In the open test I will also assert that the box's GW_OWNER is the main window. After the box closes I will check three things: the main window is active, the focus is back on the kKeldo_cmdCodeOpen button, and Alt+F puts the thread into menu mode. Then I press Escape twice. That should close the drop-down and then leave the menu bar, so the next case starts clean. I will add refusal cases: an empty file, binary bytes, #TARGET:DISK, a code section with no lines, no #FILE, and no #CODE_END. The last one expects the unknown-error box with error number 9, which fixes that text as well. All of these now go through the focus checks too.

In RewriteWindows I will wait until some child of the rewrite window has the focus. If WM_GETDLGCODE says that control is a push button, its style should be BS_DEFPUSHBUTTON, so that Enter presses the button that looks focused. I only check push buttons, because a focused edit box has no default-button meaning. A new test starts the program, waits for the focus on the open button, presses Enter and expects the "コードファイルの選択" dialog. It then cancels the dialog.

The product side probably needs work as well. The unknown-error box has to be owned by the window whose event failed, and a unit test elsewhere now checks that owner. The form's window destruction is being reordered so the last messages find no object. What activation and focus restoration the main window needs after a box still needs a look. One caveat is that SendInput only reaches the foreground. These tests probably need an interactive, unlocked desktop with the program in front, and the failure messages say which step broke.